Today a salvage of one big CSV input runs in a single process, or is split only within that one run. There is no way to cut the work into pieces that can be handed out to separate workers or machines, salvaged in any order, and then joined. We want a way to plan a salvage once, get back one small state per byte range, and salvage each range alone from its state. The joined clean rows, quarantine, audit and counts must equal a whole-file salvage exactly. States that are damaged, or inputs that changed since the plan, must be refused cleanly and never crash.

The tests for rescue() and rescue_split() already compare split runs against rescue_text() on the whole input. The new API is a two-step one. plan_ranges() streams the input once, writes nothing, and returns a vector of opaque state strings. rescue_range() then salvages one range from a RandomSource, given its state. The tests have to pin down the promise in the header: the ranges, joined in order with their counts summed, are rescue() on the whole.

For random-offset reads I need a RandomSource in the test. StringRandom serves a string and returns at most `step` bytes per read_at. This exercises short reads, much as StringSource does for streams. plan_text() runs the plan through a StringSource with a large chunk, with a CsvSink over a discarding sink as the model, because the plan depends on the kind of sink. rescue_planned() salvages each range in a shuffled order, with a different read step for each range (1 + k*7). It collects each range's clean output, quarantine and audit, and copies its counts into the same tuple shape that Rescued uses. It then joins everything in input order. Every range's quarantine starts with its own header line, so for every range but the first I drop up to the first newline. Two counts are not summed: width and delimiter, at indices 14 and 16 of that tuple. They describe the table, not the rows, so I expect them to be equal in every range. Everything else sums, including bytes_read, which the header defines as the bytes from a range's start to the next range's start.

The main property test reuses the existing generators, table_with_ends and quoted_input, across every set in kRescueSets with a random range size. That covers quotes, embedded line breaks, footers and later tables cut anywhere. whole.ok() must agree with states.ok(), since a plan should fail exactly where a whole run would. A plan must also never be empty, because the header promises at least one range.

A second test targets the edge cases that random inputs hardly reach. One is runs of clean lines longer than a range. Another is a quoted field of 20000 bytes containing a newline, which crosses many 1000-byte ranges. The last is a 3 MiB field, longer than any range size I try (1000, 65536, 1 MiB) and probably longer than a range's first read, so rescue_range has to read past its own bytes to finish the row. Empty ranges inside long rows are left out of the plan. The 3 MiB field alone would otherwise give thousands of 1000-byte ranges, so I assert the count is below text.size()/1000.

Robustness gets its own test. A state cut short at each of a run of lengths, from 0 up toward its full size, must be refused with "not the state of a planned byte range". Random single-bit flips must either error or salvage, and never crash; the StateIn reader zero-fills and caps row widths by the bytes left, which is what makes that hold. An input that grew by a byte, lost a byte, or was cut to 100 bytes must be refused with "the input changed since its byte ranges were planned" when run on the last state.

The engine work is in the rescue source (StateOut/StateIn, the kept counts) and in the header. The Python binding also gains plan_ranges and a resume argument. These tests cover only the C++ contract.